Ports passed on the command line, such as a pseudo-terminal or a device the system does not enumerate, appear in the port list at start-up. Pressing "Обновить" then drops them, because the refresh keeps only what the system lists. They should stay offered, first, after every refresh, including when listing fails, so the user can still pick the port they asked for.

At start-up, build_app puts options.extra_ports first and then adds the listed ports that are not already there. When listing fails, it shows the extra ports followed by "Нет доступных портов". The RefreshPorts handler in update_top ignores the extra ports. It replaces app.ports with whatever list_ports returns, or with only "Порты не найдены" on failure, so a port given on the command line disappears on the first refresh. The cause is simply that App never remembers which ports were given. I'll store them in App as given_ports and move the merge into one helper, offered_ports. It takes the given ports, the optional listing and the placeholder text. Both build_app and the refresh handler then call it, which avoids patching the refresh with a second copy of the loop. Each caller keeps its own placeholder wording.

The edge cases are a listing that repeats a given port (no duplicate, and the given one stays first), an empty listing that succeeds (only the given ports, no placeholder), and a failed listing (given ports plus the placeholder). The test should run refreshes over these cases with /dev/pts/4 given, check app.ports after each one, and confirm selected_port is still /dev/pts/4 at the end.